The meal list Save and Open dialogs always start in whatever folder the platform picks, and Save suggests no file name. So every save means browsing somewhere and typing a name, and lists can end up in the program's data folder by accident. The dialogs should open in the user's documents folder, or in the folder used last unless that lies inside the data folder. Save should also offer a dated name. When the interface language differs from the system's, the file dialogs and the Yes/No questions should appear in the interface language, not the system's.

Today QtDialogs::OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName with an empty directory and no suggested name. Confirm uses QMessageBox::question with No as the default answer. Those static calls, as made here, say nothing of where the dialog starts, which file is preselected, or whether Qt uses the native dialog. The native dialog speaks the system language, and the app lets the user pick another language. So a German interface on an English system shows English file dialogs.

I want to drop the static calls and build the dialogs myself. A FileDialog method returns a configured QFileDialog that has not run yet, and a QuestionBox method does the same for the message box. Tests can then inspect the mode, directory, selected file and options without opening anything. RunFileDialog runs the dialog and returns the first selected file. If the dialog is cancelled, or nothing is selected, it returns an empty string, which keeps the "empty means cancelled" rule. For saving, I split the start path with QFileInfo: the dialog gets its absolute folder as the directory and its file name as the selection. I use the AnyFile mode and accept-save. For opening, the dialog gets ExistingFile and starts in the given folder. I set DontUseNativeDialog only when QtTranslations::SystemSpeaks reports that the system's UI languages do not cover the current interface language. Forcing Qt's dialog everywhere would cost native look for no gain. The question box needs No as both the default and the escape button, so Escape or closing the box still never confirms a deletion.

The interface in the header gains a folder argument for OpenFile and a suggested file for SaveFile. The test fake then records these in DialogStarts. In the meal list code, MealFileDialogFolder chooses the start folder: the last folder used, if it still exists and is not the data folder or inside it, otherwise the documents location, otherwise home. The inside check compares canonical paths and adds a trailing slash, so a sibling folder that merely shares a prefix does not count as inside. Save suggests a yyyy-MM-dd.cal name in that folder. Successful choices are remembered. ChangeLanguage must also call QtTranslations::Apply, so Qt's own dialog buttons follow the language.

Edge cases: an empty start string for the open dialog, a remembered folder that has been deleted, and canonicalFilePath returning empty for paths that do not exist, which must count as not inside.

Tests should pin down that save starts with the folder and the dated name, and open with the folder. A remembered folder inside the data folder must fall back to documents. The built file dialog should report the right accept and file modes, and skip the native dialog when the languages differ. The question box should have No as default and escape button.